Removing a folder tree can follow symbolic links. If a link sits where the folder was, or replaces an entry while the removal runs, or the path ends with "/", files outside the tree can be deleted. Files whose names are not valid UTF-8 are listed in a form that cannot be used again to stat, read or delete them. New folders are created open to everyone, and the private temp folder is used without checking who owns it or who can write to it. Removal must remove links only as links, every listed name must reach its file, and a temp folder that is not ours must not be used.

Today the header promises UTF-8 paths, and NativePath is just ToUtf8. A byte sequence on disk that is not UTF-8 therefore comes back from FindFiles as text that no longer encodes to the same bytes, so GetFileStatus, reading and DeleteFile on that name miss the file. I will route NativePath through ToNativeName and name FromNativeName's surrogate escape in the header comment, so that a listed name can always be used again unchanged. CreateDirectory currently passes 0777. I will pass 0700 and document that only the user may enter the folder.

The recursive removal is RemoveDirectoryRec. It checks IsDirectory and IsSymbolicLink on the path, then walks FolderEntries and recurses by path string. Each check and its use are separate lookups by name, so a link put in place between them sends the deletion wherever the link points. A trailing "/" also makes the link test look at the target rather than the link, probably because the lookup resolves through the slash. Checking again by path cannot close that window. The removal has to hold descriptors instead. I will add RemoveTree to this header. It strips trailing separators, opens the last component relative to its parent with O_NOFOLLOW, and then works below that point only with fstatat, openat and unlinkat on the folder descriptors. An entry that is a link is unlinked as a link. An openat that fails with ELOOP or ENOTDIR falls through to a plain unlink.

RemoveDirectoryRec needs to know what happened, so RemoveTree returns a result: removed, not a folder, a link removed, a file failed, or the folder failed. A std::function callback reports each entry that could not be deleted, with its path, whether it is a folder, and the errno. That keeps the existing log lines. A file that fails stops its own folder at once. A subfolder that fails is reported and skipped, and its parent then cannot be removed. Names of "", "." and ".." are refused with EINVAL.

For the temp folder I will add MakePrivateFolder. It creates the folder with mode 0700 if it is missing and then examines the path itself without following a link. Its states say whether the folder is ready, could not be created, is not a plain folder, has a foreign owner, or is writable by group or others. PrivateFolderProblem gives a short log text for each state. FolderHelpers gets AssurePrivateDir and PrepareTempFolder on top of these, and when the check fails the folder is not used.

The tests should pin down the following. A Latin-1 name is listed, then stat'd, read and deleted through the listed name. A link removed by path as "link", "link/" and "link//" leaves the target's file intact. Links inside a tree, to a folder or to a file, go as links while their targets survive, and a Latin-1 name inside the tree is removed too. A missing path and a plain file both give the not-a-folder result.